The record-list tests carry their own private checker that walks every index tree and compares it against the live records. A shared soundness check already exists in the test helpers. One test even runs both checkers back to back, and the header-damage test calls the table checker directly. Each seek test also builds a NUL-terminated key by hand with a lot of boilerplate. I want these tests to rely on the one shared check, and I want the seek calls short enough to read at a glance. The read-only and no-index tests are near-duplicates and should become one.

Right now the file defines `consistent(base)`. It opens the table read-only and walks each tag's `Btree` from `first` with `skip`. It collects (key, recno) pairs into a multiset and compares that against what the non-deleted records produce through `keyptr`/`keysize`. It also checks `index()->count()` against `nlive()`. That logic repeats what the shared helper `test::sound` is for. In `RlistBatch`, both of them run on the same table, one after the other. `IndexDamage` goes a third way and calls `checktable` with a problems vector. Three ways to say "the table is sound" is too many. When they disagree, a failure in one place means something different from a failure in another.

I'll drop `consistent` and call `test::sound("t")` everywhere it was used. That covers the update, delete, standing-cursor, fault-injection, shared-process and batch tests. The streamed context, `<< where` and `<< cachepages`, stays on the assertion. In `IndexDamage`, `EXPECT_NE(checktable(...), 0)` becomes `EXPECT_FALSE(test::sound("t"))`. I'm assuming `sound` fails on a header of the wrong length the same way `checktable` reports problems. It probably wraps `checktable`, but I need to confirm that before relying on it. I should also confirm it covers what `consistent` did: the per-tree multiset equality and the count-versus-live check. If it doesn't, the coverage belongs in the helper, not back in this file. With `consistent` and the `checktable` call gone, the includes for `btree.h`, `check.h` and `<algorithm>` have no users left here and can go. `<set>` probably stays for other uses, which I'll check.

The key boilerplate is the other half. Each text seek builds a `std::vector<uint8_t>` via `textkey`, then passes `.data()` and a cast `.size()`. I'd rather have a small `seektext(Rlist&, const std::string&, SeekMode, SeekWhich = SeekWhich::First)` that passes `text.c_str()` with length `size() + 1`. `c_str()` guarantees the trailing NUL, so the key bytes and length match what `textkey` produced, and there's no allocation. Defaulting `which` to `First` fits most call sites. The two `AtOrAfter` probes pass `Any` explicitly, just as they do now. I considered keeping `textkey` alongside a wrapper, but nothing else would need it.

The read-only and no-index tests both start from `make_names("t")`, add "One", then reopen. I'll merge them into one test, `RlistModes`, with scoped blocks for the initial add, the read-only open, and the no-index open. Each `DataFile` closes before the next opens. In the no-index block the added name changes from "One" to "Four". With the merge, "One" is already in the table from the first block, so a distinct name keeps it clear that this append is the new one. "Two" and "Three" were refused, so "Four" doesn't clash with them. Whatever follows in that test, probably the reopen expecting `IndexOutOfDate`, should still hold. I'll reread it for any dependence on record count, since the table now has two records where it used to have one.

The existing assertions are what the tests pin down. The seek results `Ok`, `NextRecord`, `NotFound` and `PrevRecord` must come out identical through `seektext`, which shows the key length is unchanged. `recno` must stay put after the failed `Equal` seek. Soundness must hold after each mutation sequence and after `reindex`. Soundness must fail for the damaged header.

If any of these starts failing after the switch, it points at a gap in `test::sound`, not at this file. That's the single place I'd want such a failure to lead.